The match store's tests for earlier store versions are split across two slots that repeat the same setup, and the version-0 slot stops once a single match saves. I want one test that walks a store from before any table, then from before matches against the computer, and checks that it opens without a notice and keeps its match as two people's. The "random bytes" fixture should be fixed, readable data rather than generator output. The setup-decoding test should keep only the truncated and wrong-size record cases. This keeps the suite shorter and its intent clearer.

Today `earlierVersionsAreUpgraded` stamps only our application id, which is version 0. It opens a `MatchStore`, checks that `notice()` is empty and saves one match. A separate slot, `storeWithoutTheUsersSideGainsIt`, creates the database again, opens it in a scope, then uses `runSql` to drop `user_side` and set `user_version=1`. It reopens the store and expects the earlier match to read back as "Human v Human" with `userSide` -1. Both slots start from `mkpath` and `m_path`, but the second opens its store without first stamping version 0. I'll fold them into a single `earlierVersionsAreUpgraded`. It seeds version 0, opens it inside the existing scope, downgrades to version 1, then reopens. A comment will say that it covers both earlier versions.

The empty-notice check moves to the final reopen, which is the upgrade where a spurious notice would matter most. I'm dropping the standalone `saveMatch(store, match, 3)`. The merged test still writes through `beginMatch(setup, u"Human v CPU"_s, 1)` and then checks that `lastInProgress()->userSide` is 1, so the upgraded schema still has to take a new match. I'm building the `MatchSetup` before closing the earlier match, and I'm calling `setStatus(earlier->id, Finished)` without wrapping it in QVERIFY. What it returns isn't what this test is about. I still need to look at whether its signature is changing elsewhere, because a void return would not compile inside QVERIFY.

In the setup-decoding test I'm removing two expectations: the "too long" message for a trailing `'x'` and the "not saved in a form this program knows" message for an `SQLite format 3` header. The cut-short case stays, and so does the case where bytes 5 and 6 set the first record's size to 100 against 668. Those two are what the decoder must report reliably. I'll check whether `decodeSetup` still produces the dropped messages, and whether any other caller depends on them.

For the damaged-file row, the 40000 bytes from `std::mt19937` seeded with 7 become a short fixed literal repeated 3000 times. It is still well past any header and contains no valid database, so "is damaged" should still be reported. I'll confirm that the open path really classifies it that way and doesn't report it as another program's file. Once nothing else in the file uses `<random>`, the include can probably go.